The upcoming bracket drawing object needs the same four-character-code property handling that lines use, for reading a named 'UI32' property into a field and for writing name=4CC entries into a property list. Today that logic lives privately inside LineObject. It should be shared so brackets and lines read and write these properties the same way.

Today LineObject::CheckProperty keeps a static table of member pointers for "es", "ef", "os" and "of". It strcmps the identifier against each name and, on a match, sets the type to 'UI32' and points storage at the field. WriteKettricProperties skips zero values and appends " (" for the first entry and "," after it, then the name, "=", and AppendFourCC. A table of LineObject member pointers cannot serve another class, so I am moving the per-property check and the write step into free functions next to DrawingObject. Each one takes a plain uint32_t pointer or value. The check function returns false on a mismatch so callers can chain calls with ||. The writer flips *open to true after the first entry.

This file now needs TextBuffer.h, while the line file can drop that include and <cstring>. The zero-value skip stays with each caller. Tests should check that line and bracket property text round-trips, and that the opening bracket comes out correctly when the first non-zero property is not "es".